The small-screen tests for the sheet dialogs only check upper bounds: the sheet is no wider or taller than the available space, and both buttons are in view. They would also pass if the sheet shrank in some wrong way. The tests should pin the exact size the sheet takes at scale factor 2 on a 1280 × 800 screen. They should also be shorter and avoid redundant checks.

Today the StichtagErfassen test resizes the sheet to its minimum size after passeAn(640 × 400). It then checks only that width and height are at most the space left once Fenstergroesse::rahmen is subtracted. For both "abbrechen" and "speichern" it waits until the button lies wholly inside the window, using ganzImFenster, a helper in a file-level anonymous namespace. The inequalities leave a lot of room. A sheet that collapses far below the intended size would still pass, and that squeezing is exactly what the scroll area is meant to prevent. I want to assert the exact size instead: 520 wide and the full available height, which is the screen height minus the frame height.

The two buttons sit in the same row, so checking that "speichern" is in view is probably enough to show the button row is visible. The ganzImFenster helper is now used only by this test, so I move it into the test as a lambda and drop the namespace. The scrollbar-maximum check stays; it shows the prices scroll. The sibling tests for Preiskorrektur and PositionBearbeiten get the same treatment, each pinned to its own width of 460. An include that is no longer used goes away in the Preiskorrektur test file.